The Files page of the settings dialog has no controls for the edit-related options. Users cannot see or change them there, even though other file options such as delete confirmation and deleting to the recycler are already offered. I want the edit options shown on that page, filled with the current values when the dialog opens, and saved back when the user accepts.

Today `TSettings::files_page()` builds the Files page as a vertical layout: the delete-confirmation and recycle checkboxes, then the file types button. `fill()` copies values from the settings struct into each widget, and `store()` copies them back. Nothing on that page touches the edit options, so they can only be reached some other way, or not at all. I would rather not add a handful of separate members and widgets to `TSettings`, which is already large. Instead I'll put the edit controls in a self-contained group widget that takes the language in its constructor and has its own `fill(s)` and `store(s)`.

`TSettings` then only needs one pointer, declared next to the other file-page widgets in the header and forward-declared there. It is constructed and placed after the recycle checkbox, and `fill()` and `store()` each delegate to it in one call. The group's own fields, and whether it sets object names for lookups, still need checking. A test should open the dialog, confirm the group reflects the existing settings, change a value, accept, and confirm the value reaches the stored settings without disturbing the neighbouring delete options.